After editing an entry from the account history, the list should always show what was saved, even when the entry window fails. Today the list is reloaded after an edit, but if that reload fails, its error replaces the entry window's own error, which is then lost. A list that cannot be read again should be reported as a problem of its own, and the edit's failure should still reach the user unchanged.

Today `btnEditClick` opens a deposit, debit or transfer window by `type`, loads the row by `id` and shows it. It catches anything thrown, stores it in a `std::exception_ptr`, calls `openList()`, and then rethrows the stored failure. The weak spot is `openList()`: if it throws, control never reaches the rethrow. The entry window's exception is silently dropped and the reload error goes up in its place. The same design also makes this handler carry its own try/catch and rethrow bookkeeping, where the printing layout and the entry save code are moving to scope guards.

I'll make the reload a `qScopeGuard` declared before the window is built. The form lives in an inner block, so it is destroyed before the guard runs, and the reload happens after the window has closed on every path. The guard runs during stack unwinding, and its destructor is noexcept, so an exception from `openList()` there would reach std::terminate. That is why I wrap the call in `Guarded`. I still need to confirm that `Guarded` reports any exception itself and lets none escape. Once the guard is in place, the `<exception>` include is no longer needed. Tests should cover three cases. A normal edit reloads the list. A throwing entry window still reloads the list and passes its original exception on. A failing `openList()` is reported separately, and the entry window's exception still propagates.